A table row read while the read's table budget is almost spent gets cut to its first cell, and the cells cut away are joined into that one. This path is very slow on long rows: a row of 32,000 one-letter cells took about two and a half minutes. The benchmark suite covers tables of all slots but not this path. I want it measured on its own, both read and pasted into an editor, for rows of a few thousand to tens of thousands of cells, with the same row read whole beside it as a control, so the cost stays visible and any return of it is caught.

The benchmark file already times reading and pasting tables: a document of 200 tables of 131,072 slots each, plus editors painting wide or deeply nested tables. None of these runs reaches the case where the read's table budget is exhausted partway through a single row. When that happens the row keeps only its first cell, and every later cell is joined into it. From what I can tell, each join listed the kept cell's list markers again. That makes the cost grow with the square of the row's length, which fits 32,000 cells taking 144 s. The fix for the joining lives elsewhere. Here I want a measurement that pins that path down.

One way to reach the state is the one the all-slots benchmark suggests: read enough big tables first, about 146 of the one-row tables of all slots, so the budget is spent before the long row comes. That would time all those earlier tables too and bury the effect I care about. Instead I open a TRDTableBudget of my own around the read, since the read joins a budget that is already open. When cutting, I then Take everything Left() except TRDTableRows::GridBytes(1, 1). That leaves room for exactly one cell, which reproduces the cut directly and cheaply. I need the table_budget header for this.

The document is built once, outside the timed loop. It is one TRDTableItemInfo of one row and `cells` columns, each cell cleared and given a single letter cycling through the alphabet, saved as binary RDF into a string. Each iteration builds a fresh style and a TRichDocEdit of 1920 x 1080, writes the bytes into a memory stream, and either loads the stream into the edit's data or inserts it at the caret. The budget scope closes right after the read, so painting is not affected by it. When pasting I paint into a bitmap of the editor's size, because the joined cell's layout is part of what a user waits for.

The arguments are cells in {2000, 8000, 32000}, cut or not, and pasted or read. That spread is wide enough to show whether the cost grows linearly or quadratically. The uncut runs are the control: the same bytes read whole. If a read fails I skip with an error rather than report a misleading time.

I report two counters. `rdf_bytes` shows how large the input is. `kept_cols` holds the column count of the first table found in the data after the last iteration. It should be 1 for cut runs and equal to `cells` otherwise. That is a cheap check that the budget trick really cut the row and the benchmark isn't quietly timing something else. I also extend the file's header comment to describe the new case alongside the existing ones.

Correctness of the cut belongs in a test, not here. In the table cell markers test I read the saved document again under a budget that leaves room for one cell. I then check that the rdfwTableCellsLeftOut warning is raised, and that the marker numbering and its listing order still match the uncut read. Together, that test and this benchmark should catch both a wrong result and a slow one.